The detection import tests define a file-level constant for 12 May 2024, 10:00 in Paris, under a very generic "ten o'clock" name. That name does not say which day it belongs to, and it is likely to clash or be confused with similar time constants in other test files or shared helpers, especially if test sources are ever compiled together. Please give this constant a name that ties it to the import scenario. The tests must keep exactly the same values and the same behaviour, so only the name should differ.

In the detection import test, one constant, kTenOClock, holds the epoch second 1715500800. The comment above it says this is 12 May 2024 10:00:00 in Paris, summer time. It is used in three places: the helper that builds a batch of CDetection entries pairs CChrono(36000 + s, 250) with CChrono(kTenOClock + s, 250); the double-import test records a live detection at kTenOClock + 1; and the day-offset test records one at kTenOClock with a time of day of 36000 + 24 * 3600. The value only has meaning as the instant of the imported day, but its name hides that. Other tests probably have their own "ten o'clock" values, so the plain name invites a redefinition clash or a mistaken reuse.

I'm going to rename it kImportDayTenOClock and leave its type, value and comment as they are. I could move it into an anonymous namespace or make it a static member of DetectionImportTest instead, and that would limit any clash. But it would leave the name just as vague, and the problem is as much about reading the tests as about linkage. A clearer name fixes both with the least churn.

All three uses have to change along with the definition; nothing else in this file refers to the constant. I still need to check whether any other file refers to kTenOClock from here. That seems unlikely for a constexpr at file scope, but a search costs little. The tests themselves need no new assertions. They should still pass unchanged, since every number they compute stays the same: 3 records after the double import, and the "+++ 24 hours added to detections" log line. That unchanged run is the proof that the rename is purely cosmetic.